The test helper that runs a private PulseAudio server and plays test tones can leave processes running. If a test process crashes or is killed before `stop()` runs, the `pulseaudio` server and any `sox`/`pacat` tone players it started keep going, holding audio resources and getting in the way of later runs. Even on a normal stop, only one process per tone group is reaped, so the other may stay a zombie. Children started by the helper should end when the test process ends, however it ends, and `stop()` should reap every process it kills.

Right now `spawnQuiet` uses `posix_spawnp` with file actions that open `/dev/null` on descriptors 0, 1 and 2. It can also put the child in a new process group. The server is spawned that way. `playTone` starts a tone by spawning `/bin/sh -c` with an `exec sox … | pacat …` pipeline in its own group and records that group's leader. `stop()` sends SIGKILL to each recorded group, but then calls `waitpid(group, …)`. That reaps only the leader, so the other stage of the pipeline is never waited for. Nothing ties any of these children to the life of the test process. A test that crashes, aborts or is killed by a timeout leaves the server and the players running.

The fix is to have the kernel kill each child when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGKILL)`. `posix_spawn` has no hook for running that in the child, so I have to go to `fork` plus `execvp` and do the setup myself. Between `fork` and `exec` I keep to async-signal-safe calls: `prctl`, `getppid`, `setpgid`, `open`, `dup2`, `close`, `execvp`, `_exit`. There is a race: the parent could die before `prctl` runs, and then the death signal would never arrive. I handle it by saving `getpid()` before forking and having the child `_exit(127)` if `getppid()` no longer matches. The argv vector is built before the fork so the child does not allocate.

The shell pipeline is a problem for the death signal. It is set only on the process that calls `prctl`. That is `sh`, which then `exec`s into `sox`, but the shell forks `pacat` as its own child, and that child would not carry the setting. So I drop the shell and build the pipeline myself. I create a `pipe`, spawn `sox` with its stdout on the write end, then spawn `pacat` with its stdin on the read end. Both are direct children, so both get the death signal. To keep one group per tone, `spawnQuiet` takes a group argument. 0 means a new group (`setpgid(0, 0)`), and for `pacat` I pass the generator's pid so it joins that group. The parent closes both pipe ends after spawning, so EOF and SIGPIPE behave as they should. If `sox` fails to spawn, I skip `pacat`. The parent still closes the pipe.

The child also has to drop descriptors it inherits. Before, file actions set only 0 through 2 and anything else open in the test came along. Now, after the `dup2` calls, I close descriptors 3 through 1023. Without that, `sox` would hold a copy of the pipe's read end and `pacat` a copy of the write end, and `pacat` would never see EOF. stderr always goes to `/dev/null`, and stdin and stdout do too unless given. The server call no longer passes a flag and simply takes the defaults, still in its own group.

In `stop()`, each tone group gets SIGKILL as before. Then I loop on `waitpid(-group, …)` until it returns nothing more, so both `sox` and `pacat` are reaped. That works because both are our children and share the group. The server's stop path is unchanged.

Tests should check that after `stop()` no process from a tone group is left, zombies included. They should also check that killing the test process with SIGKILL takes the private `pulseaudio` and the tone players down with it. Existing playback tests such as `waitForPlayback` should still see the streams with the hand-built pipeline.